Every place that needs the one validity window (the program's menu run, the screenshot renderer, and several Qt tests) builds it by hand. Each repeats the same template and information-dialog factory wiring, and the main menu's factory lambda is copied the same way. Wanted: each of these is a single declaration, so the copies cannot drift apart.

In this test, ValidityButtonTogglesTheOneValidityWindow builds its validity window as a QtDialogHost from kValidityTemplate, with a lambda making an InformationDialog and no parent. The same three-part construction appears in the menu's runMenu, in renderScreenshots and in the main-menu Qt tests. I am moving it behind a small Qt-side class, QtValidityWindow, that owns that host and exposes window(). I am not adding a free helper that returns a QtDialogHost because the class keeps the wiring in one header next to the other Qt pieces. Likewise, mainMenuFactory(objects) replaces the repeated MainMenu lambda.

In this file I swap the construction and include the new header. The table host still takes &validity.window() as its validity parent, so the test's behaviour should not change. It should still pin down that the validity button toggles that single window. The other callers drop their now-unused validity-window includes, and the menu run and the main-menu Qt tests also drop their memory and information-dialog includes. Whether this file still needs those includes for its other tests is worth a look.